In natively compiled loops, each access to an array element whose index is a loop register held in a register gets its own bounds check against the main program's variables. This happens even when the same index, unchanged, was already checked earlier in the block, and every such access also flushes all pending pushes. The redundant checks and flushes should go, while results stay the same as the interpreter's.

Right now `BlockWriter::element` calls `values_.flush_all()` before `index_within` whenever the cell could be anything. `index_within` then always emits a cold label and a range test. For a resident index like `i` in `n := a[i]; ... n := n + a[i]`, the second test repeats the first as long as no STO has touched `i` in between. I plan to have `ValueStack` remember which checks have passed as (register, shift, low, high) entries. Keeping this in `ValueStack` makes sense because `before_writing_resident(r)` already runs before any STO that changes a loop register, so it can erase every entry for `r` at that point. `known_within` needs to match on the exact tuple, since a different operand gives a different shift and therefore a different check.

I also plan to skip the flush when there is a span and `frames_.restarts` is set. No push waits for a main-program variable, and if the machine restarts, the pending pushes no longer matter to it. The header needs the new members and a small `Within` struct. The test should cover an index that is checked, then changed, then checked again within one block, and its result should match the interpreter's.